This FTP mirror pages source does not match the project's current formatting rules. Several statements run past the column limit, and the Qt and standard-library includes sit in two groups with a blank line between them, while the rules now expect one merged block. As a result, running the formatter rewrites the file, and that noise ends up mixed into unrelated work. The file should come out of the formatter unchanged. Its behaviour, its strings and its page registrations must stay exactly as they are.

Right now the file builds the mirror, exclude-grid and logging option pages and registers them in RegisterFTPMirrorPages. Four statements are too long for the configured width: the Choice call for ProgressLoggingMode, the connect that ties the "Use current directory of FTP connection" check to the remote directory edit, the setToolTip on the extensions edit, and the pair that collects the combo text and cell text in the exclude grid's write-back. The TFTPMirrorLoggingOptFrame registration line is too long as well. On top of that, the include section keeps a blank line between the Qt headers and <limits>/<utility>.

The cause is the formatting configuration, not the logic. The sibling sources I am touching alongside this one show the same pattern. The test file is being regrouped so that project headers come first and Qt, gtest and standard headers follow as a single block. FTPOperationPages and FTPScriptPages are also losing the blank line between Qt and std includes and having long calls and initialisers wrapped. So this file just needs to land where the formatter puts it.

I want the formatter's own output, not hand-tuned wrapping. If I break lines by eye, the next format run will undo it and the churn comes back. Excluding the file from formatting would also work, but it would hide the inconsistency instead of fixing it. The results are mechanical. Call arguments continue aligned under the opening parenthesis, as with the connect and the Choice call. The chained setToolTip moves to its own line with a leading arrow. The brace initialiser of the shown pair puts its second element on a new line.

There are edge cases to check. Merging the include groups only drops a blank line and does not reorder <limits> and <utility> relative to the Qt headers, so no header ends up depending on a different order. The tooltip text "Comma delimited list of file extensions, i.e. .cs,.sln,.csproj" stays one literal; I will not split it. The lambda in the connect still captures only remote and still calls setEnabled(!useCurrent). The lambda in the FDelete connect is untouched. The unchanged/stored comparison in the grid write-back keeps the same operands, and each row still pushes either the stored string or shown.first + "=" + shown.second. The registration name "TFTPMirrorLoggingOptFrame" and its factory stay the same; only the line break moves. The other registrations stay on single lines.

Nothing outside formatting has to change. The other FTP page sources and the page test file are being brought into line at the same time, so the whole directory formats cleanly in one pass. The formatter configuration itself probably needs a look to confirm it is the version these sources are being aligned to, but I am not editing it here.

No new test covers layout. What pins this down is running the formatter in check or dry-run mode over the file and getting no changes. Beyond that, the existing page tests should still pass untouched: captions and fields in tab order, values surviving a read and a write, and the script grids. They exercise these pages through the real actions, and any accidental semantic edit during wrapping would show up there, for example a lost negation in the remote-directory toggle or a swapped pair element in the exclusion grid.